When the site is busy, it sometimes answers a chapter request with a short page that holds only a busy message and no chapter text. Today that page counts toward giving the chapter up, as if the chapter were lost, even though it is a temporary refusal like a 503. It should wait and never count.

Right now ChapterRetries sorts answers into two groups. Every answer of the site without chapter text counts toward giving up, except 408, 429 and 5xx. After 8 such answers with no text answer between them, the chapter is given up for this download. A busy site's short page is a failure of that counting kind, so a site under load can make a chapter be abandoned even though nothing is lost. DownloadPace is getting a busyPage flag on its Answer and an IsRefusal(const Answer&) overload, so the pace will slow for that page as for a 503.

The retry rule should use the same notion. A busy page waits like the other failures, never counts, and never gives up. I should check that ChapterRetries decides by the answer and not by the status alone. I also need to update its header comment to list the busy page among the exceptions. A test should show that repeated busy pages keep the chapter pending instead of giving it up.